When the main window is narrow, for example at the first start's 433 pixels, the status bar squeezes every panel. Less important panels are cut down to a short stub with an ellipsis, and then to nothing. The bar fills with truncated fragments that nobody can read, and the status line can lose width while other panels still show part of their text. The panels that do not fit should disappear entirely, the least important first, so that every panel still shown reads whole. The status line should be cut only when it stands alone.

Right now PanelWidths sums the needs against a room from which StatusPanels has already subtracted the gaps. When the needs do not fit, it cuts the excess in yieldOrder in two passes. The first pass takes each panel down to `least`, or to its need if that is smaller, and the second takes them down to zero. The spring, the status line at index 1, sits last in yieldOrder, so it gets cut too. The result is several half-truncated panels at once, and panels of width 0 still count a gap between them, because the room subtracts gaps for all eight regardless.

I'll change the rule so that each panel either shows at its full need or not at all. The caller passes `gap` and the full width instead of `least`. I start from the sum over non-spring panels of need plus gap, which counts the spring's own gap along with theirs. Then I walk yieldOrder with the spring left out, dropping one whole panel at a time until the spring's need also fits. Finally the spring gets whatever room is left, floored at 0, so it is cut only once every other panel has gone.

Because a single dropped panel frees its need plus a gap, the spring absorbs that slack rather than anything being partially restored. That is why 880 gives the spring 190. The caller now has to hide zero-width panels and skip them when advancing x, otherwise they would still consume kGap.

The unit test should pin down the exact boundary where everything fits with seven gaps, which is 972 with a gap of 6. At 971 only the least important panel goes, and the spring takes the slack. It should also check the spring alone whole at 120 and cut at 60, and room 0. The window test should check, at several widths, that no panels overlap, that every shown panel reads whole, and that the panels give way in the right order.